Backup path creation misbehaves for creation times that cannot be turned into a proper date stamp. This happens with a far-future year too wide for the stamp buffer, or a time past the calendar's year range. Such times should be refused as invalid, and neither output path should be written, so no file is named from a bad stamp.

new_paths builds the meta and image paths from a stamp derived from the created time. That stamp lives in a 16-byte buffer. An eight-digit year, such as the one from 400000000000000 seconds, does not fit there. Near INT64_MAX there is probably no broken-down date at all, since the calendar conversion can fail. I have not confirmed whether the current code catches either case or leaves a truncated or garbage stamp in the outputs. The safe rule is to check the conversion and the formatted length before touching meta or image, and to return STATUS_INVALID when either check fails. The existing buffer-capacity checks already give STATUS_INVALID, so this stays consistent with them.

The test should cover both values: the eight-digit-year time and INT64_MAX. For each, it should assert STATUS_INVALID and confirm that both outputs still read "untouched", which pins that nothing was written. It should run inside a temp directory. Because it uses int64_t and INT64_MAX, the test file needs <cstdint>.